The recording test platform is harder to read than it needs to be. Several members only forward to the real profile or return a stored value, yet each one is declared in the header and then written out again in the source file. The dialog methods also disagree about the `on_dialog` hook. MessageBox and InputBox always run it. OpenFile and BrowseFolder skip it when the test has asked for that call to fail. I want the hook to run for every dialog call once the call is recorded, whether or not it fails. I also want the double to be shorter, with what tests see otherwise unchanged.

Today `RecordingProfile::GetString` and `ReadAll` just forward to `real_`. `SystemDirectory` returns `system_directory`. `SetBusy` sets `busy` and records "Busy on" or "Busy off". The constructor only builds `profile_` from `*this` and the real profile. Each of these is declared in the header and defined in the source file, and that split costs more lines than the bodies themselves. I'll define them inline in the class. `Launch` becomes a one-liner that returns the result of recording "Launch " plus the command line. The header no longer uses anything from `<memory>`, so that include goes.

The dialog methods each build a line, call `Record`, and then call `on_dialog` if it is set. MessageBox and InputBox ignore what `Record` returns and always call the hook. OpenFile and BrowseFolder return false as soon as `Record` reports a failure, so the hook never runs for them. A test that uses `fail_nth` on a file or folder dialog therefore gets no look at state inside that call, while a failed message box still gets one. That is an accident of how the code was written, not something a test should depend on.

I'll add a private helper, `Ask`. It records the line, runs `on_dialog` if one is set, and returns whether the record succeeded. Every dialog goes through it. OpenFile and BrowseFolder still return false on failure, but only after the hook has run. MessageBox and InputBox keep ignoring the result, as they do now. I considered keeping the early return and calling the hook only on success everywhere. That would take the hook away from failed message boxes, which already see it, so running it always is the smaller change in behaviour. The comment on `on_dialog` needs rewording to say it runs inside each dialog call once the call is recorded, before it answers. While I'm there, `InputBox` drops its unused `owner` parameter name in the header to match the definition.

Edge cases: the answer queues must be left alone when OpenFile or BrowseFolder fails, so a failed call must not take from `open_file_answers` or `folder_answers`. The return path has to stay exactly as it is. `Take` in the source file can shrink to one conditional move and pop, but it must still return the fallback when the queue is empty. The source file loses the definitions that move inline, and `<utility>` probably goes with them.

A test should pin down that `on_dialog` is called with the exact recorded line for an OpenFile and a BrowseFolder that `fail_nth` makes fail. It should also check that those calls return false and leave their answer queues untouched. The existing lines for MessageBox, InputBox, Busy and Launch should still be recorded the same as before.